The fake xray core used in tests answers only the command-line `statsquery` request on its API port. The engine is about to read traffic counters over the real core's gRPC statistics service on that same port, keeping the connection open. The fake core has to speak that service too, or those tests cannot run against it. Tests also need a way to make the fake core refuse gRPC, through an environment variable, so the engine's fallback to the command-line client can be checked. The existing statsquery delay setting should apply to gRPC answers as well.

Today `ServeApiClient` reads one line of up to 256 bytes, stopping at a newline. If that line starts with "statsquery", it sends `ApiReply(core.Snapshot())`. Nothing else is understood, so a gRPC client gets no answer. The VPN system and proxy host are gaining a `StatsConnector` for a statistics channel. The new VPN tests expect two things: counters arrive over the kept API connection without a "statistics: " log line, and when the fake core refuses gRPC, `kStatsFallbackLine` is logged exactly once. The fake core has to support both paths.

Routing by what the client sends first is cheapest. An HTTP/2 client opens with the connection preface, and the preface's first line ends in a newline, so the existing one-line read already captures it. I check that line with `IsHttp2Preface`. If it matches, I hand the socket, the line with its newline put back (`request + "\n"`), and a snapshot callback to `ServeStatsGrpc`. That code lives in a new stats_grpc_server.h, so the HTTP/2 framing and protobuf stay out of this file. Passing a callback rather than a fixed snapshot lets a long-lived connection see fresh counters on each call. A second listener would need a second port, which the real core does not have.

The gRPC server has to honour NORVANE_FAKE_XRAY_STATS_DELAY_MS like statsquery does. The NO_GRPC switch should close the connection rather than answer, which is what the engine sees from a core without the channel. It is probably read inside the gRPC module. I also update the header comment with both settings. Tests should check that traffic counters rise with gRPC on and no fallback line, and that with gRPC off the fallback appears once while counting still works.